The download benchmark compares the download's insert rate to only one plain SQLite floor: the stored rows inserted with one transaction per page of 250 rows. That floor pays a commit per page, just as the download does. So it hides how far the download sits from the fastest SQLite can store the same rows, and the "ratio" counter cannot tell commit cost apart from the rest of the download's overhead. I want the benchmark to report two floors, all rows in one transaction and a commit after every page, and the download's ratio against each. The goal stays at least 0.5 of the one-transaction floor.

Today plainInsertSeconds opens a fresh file of the records schema in WAL mode and prepares the insert once. It walks the rows in steps of RecordDownloader::maximumPageSize, opening an SQLite::Transaction for each step. BM_DownloadStationYear pauses timing, reads back what the download stored with getAllRecords, and times that plain insert into "plain-N.db". It then reports plain_insert_per_s and a single ratio of the download rate over that rate.

The trouble is what that floor measures. It commits per page, as the download does. A ratio near 1 against it says the download is about as fast as page-by-page SQLite. It says nothing about how much of either is spent on commits rather than binding and stepping. With the insert path now preparing its statement once per connection and binding straight from the rows, I want a fairer target: the fastest plain insertion, one transaction over everything. The per-page floor stays as the comparison with the same commit pattern.

I could add a second copy of the insert loop for the single-transaction case. But the two floors differ only in how many rows go between commits, so I'll parameterise plainInsertSeconds with a commitRows count. The loop steps by commitRows and takes rows.mid(first, commitRows) for each transaction. Passing stored.size() gives one transaction and passing maximumPageSize gives the page floor. Each run writes to its own file, "one-N.db" and "pages-N.db" under the documents folder, so the second floor never inserts into a file the first already filled. That matters for INSERT OR REPLACE timing.

Edge cases. If getAllRecords fails, I take an empty list via value_or, as today, and only the local handling gets simpler: a plain QList instead of the Result checks at each use. With zero rows, commitRows for the one-transaction floor would be 0, and a loop stepping by 0 would not end if it were ever entered. It isn't entered, because first < rows.size() is already false at 0, so the step never runs. The rate then becomes 0 divided by some elapsed time, and the ratios divide by that rate, giving infinities. The benchmark already returns early on a failed download, so this is a degenerate case I accept rather than guard. I compute each rate as rows over seconds once and reuse it for both its counter and its ratio, instead of recomputing the division inside the ratio as the old code did.

The counters get renamed: plain_insert_per_s and ratio give way to one_transaction_per_s, page_commits_per_s, ratio_one_transaction and ratio_page_commits. Anything that reads the old names out of benchmark output, such as scripts or notes comparing runs, probably needs a look. The header comment at the top of the file has to describe both floors and restate the goal as at least 0.5 of the one-transaction floor. Both plain inserts stay inside PauseTiming and ResumeTiming, so the download's own timing is untouched.

There is no unit test for a benchmark counter. What I'll check by running it is that ratio_page_commits comes out near or above ratio_one_transaction, since page commits can only be slower. I'll also check that one_transaction_per_s is the larger floor, and that the stored row count matches the records counter so both floors insert the same rows the download wrote.